The drawing code for the treasure art is not laid out the way the project's formatter lays out code. Across the project, and in this file too, some closing-namespace comments use one space before the slashes, some lines run past the column limit, and some wrapped lines break at odd places. So every real edit also drags along unrelated whitespace churn, and reviewers cannot tell layout from logic. The file should match the formatter's output exactly, with no change in behaviour and the same pictures produced.

The treasure drawing file builds its sprite frames with cairo. DrawCoinHeap draws from a constant table of nine Coin entries (x, y, rx, ry), ordered back to front. AddTreasure pushes six "kristal" gem animations plus the coin frames. Nothing about what it draws is wrong. The problem is purely layout. The closing comments read "} // namespace" with a single space, where the formatter wants two. The coins initializer is packed four to a row with uneven alignment. The Frames call inside the loop wraps its arguments in a way the formatter would not pick. The same mismatches show up in other files, such as the sprite tests, the exit screen, the menu decorations, the level checks and the command-line parser. So this is probably a project-wide pass with the configured formatter, not a hand-edit of one file.

I'd rather run the formatter than hand-tune each spot. A hand-tuned layout would drift again on the next automatic format, and the formatter's choices are what contributors' editors will produce anyway. The one thing to watch is that reformatting an aggregate initializer never reorders or drops elements. The coins must stay in the same back-to-front sequence, because the comment says lying coins are drawn first and standing ones on top. The new layout puts three entries per row, still nine entries in the same order with the same values. The gem lambda keeps capturing gem by value, and the frame count of 6 stays.

No other code has to change, since nothing semantic moves. The test is simply that the rendered pictures are identical before and after. If the project has image or golden tests for the generated art, they should pass unchanged. A formatter check in the build would keep this from regressing.